Our CPPS reads about 0.7–1.1 dB below Praat's on the AVQI comparison pairs. Because of that, the AVQI index comes out 0.5–0.6 too high. On the sustained-vowel fixtures the gap is larger: the jittered 220 Hz vowel reads several dB low. CPPS should agree with Praat within 0.5 dB and the index within 0.3, so that the index can be trusted as a clinical score.

Today CCepstralPeak::Measure multiplies each frame of the pre-emphasised signal by the Gaussian window without removing its mean. When a voice wavers, the energy it leaves below its pitch leaks through the window into the lowest bands. That raises the cepstral floor and lowers the peak's prominence. With 1 % jitter at 220 Hz we lose 3–4 dB, and the voice test has to allow 4.2 dB on a220_j1. My plan is to subtract each frame's mean before windowing, taking the mean as Praat does, over 0.1 s (twice the effective length) centred on the window. A plain sample box would have hard, sample-sized edges that let the harmonics leak into the mean. So I soften both edges of the box with a Hann kernel, so that the weighted sum approximates the integral. The weights need MeanEdge extra samples on each side of the window. A static_assert checks that the box plus its spread fits inside that span, and the frame pointer is offset by MeanEdge.

For tests, this AVQI test should drop its tolerances to the targets: 0.5 for CPPS (from 1.3) and 0.3 for the index (from 0.7). Its comment should say we are now within target. The voice-vs-Praat limits for a220_j1, a150_j1s4n20 and a300_j05s3n30 tighten to 0.5. The README figures probably need updating too.